The import reads a package such as a .vsdx with no bound on how many parts it lists or how far they inflate. A small crafted or broken archive can therefore take huge memory before the drawing ever opens. The import should refuse such packages with a clear reason.

Today the only input bound in ImportLimits is maxInputBytes, which caps the size of the file read from disk. A zip-based package is compressed, so a file well under that cap can still list a vast number of entries or inflate to many times its size. Each part sits in memory as bytes, first in what is now a PackageParts map, and the rewritten parts add to that. I want three bounds. One caps how many parts the package lists. One caps what a single part may inflate to; 256 MB is already past the picture size the image readers decode. One caps the total across all parts, so that many mid-size parts cannot add up. Checking only the total would let one giant part dominate, and checking only per part would let many parts add up, so I keep both. Holding these numbers next to the page and shape limits keeps every cap in one place.

The extraction code that fills the new PackageParts type has to enforce these caps. It should check the listed count before it inflates anything. It should stop a part as soon as its inflated bytes pass the per-part cap, not trust the size in the zip header, and it should keep a running total. The resolver and readRelationships now look parts up by UTF-8 byte keys, so the names used when storing parts must match. Tests should pin down that a package exactly at each limit loads, that one part or one byte over is rejected with a warning, and that a header which lies about the uncompressed size is still caught.